Right after the window picks up a pending start, the player briefly reports that no start is awaited, even though the track has probably not reached the backend yet. In that gap the loop can decide to choose or start again, which can produce a double or competing start. The player should count a just-taken start as still pending for a short hand-over period.

Today TakeTrackToStart clears m_bStartWaiting and hands out m_currentTrack. AwaitingStart returns true only while m_bStartWaiting is set and less than kStartAnswerTimeout has passed since m_startPostedAt. So the moment the window takes the track, AwaitingStart turns false. The window still has to pass the file to the backend, and until it does, whatever checks AwaitingStart (probably the selection loop) sees neither a waiting start nor a playing track and may act again. I could leave the flag set until the backend confirms, but that needs a callback from the window. The code never holds m_trackLock while a backend is called. A short grace period is simpler.

I record m_startTakenAt under the lock in TakeTrackToStart and add a time_point member next to m_startPostedAt. AwaitingStart then also returns true while less than kStartHandOver, one second, has passed since that time. A default-constructed time point is the clock epoch, so before any take that clause should be false. A test should check that AwaitingStart stays true just after a take, goes false after the hand-over, and that the posted-start timeout still applies.